The list view on configuration forms and the command-line table output each decide on their own which columns a catalogue page shows and how cell text looks. The two can drift apart. The command line should print exactly the columns the form's list shows, leaving out hidden ones and honouring pages whose columns come from rows.

Right now this header offers a few things shared by the runners of a catalogue view. It loads a page into a request, checks a row's constraint, and has KvPageHasStep. It also declares KvCellText and KvEditText, which format a port-list value with or without the hexadecimal form in brackets. The list view itself is a QTreeWidget filled by KvSNMPRequest2Edits. The command line picks columns with list.IsShownColumn and ignores the ColumnsFromRows step. So the form and the printer can disagree about which columns appear.

I'm moving the list side to a QTreeView over a model, with the column choice kept in snmp/KvListColumns.h, and that is probably where the cell and edit texts should live as well. I drop both declarations here, along with the forward declaration of KvSNMPVarRow and the PortList include in the implementation, and point the header comment at the new place. Every caller of KvCellText and KvEditText needs checking so it includes the new header. A test should pin down that (NULL) and (NOTDONE) in a bitlist row are still shown as-is and not parsed as a port list.